When a SonicLink reading from the microphone hits a broken block, the reading dialog only switches its state line to something like "CRC error". It never says what went wrong or what the user should do about it, even though the reading keeps listening and a retransmission would succeed. The command-line tool already gives this advice (for example that blocks fail their check and the transfer should be recorded again). The dialog should show the same advice, in full and without clipping, while it keeps listening. The advice should go away once a new try starts.

Right now the reading dialog has a fixed size of 147 by 76 dialog units. It holds the watch label, the state label, progress, buttons and a level meter on the right. OnReadState only updates the state text. The decoder side can already produce advice text, and the CLI prints it. The GUI just has no path for it: CReadingTarget has no advice callback, and CReadingChannel has no way to forward one. So I need a virtual OnReadAdvice on the target and a ReadAdvice on the channel. The channel method converts the std::string to a QString and queues the call to the GUI thread, like the other calls do. Every target implementation, including the test stub that records states, has to implement the new method.

For layout, the existing controls fill the fixed 147x76 area, and the level meter runs down to nearly the bottom. The advice therefore can't go beside them. I'll put a word-wrapped label under everything, across the whole dialog width less margins: 137 DU wide from x=5. The dialog then grows to fit it. One alternative is to reserve space permanently or overwrite the state label. That would either waste room on every reading or truncate a message that can run to a full sentence. Instead I measure with heightForWidth at the chosen width, place the label at the old bottom edge, and call setFixedSize with that height plus a 5 DU margin. Passing an empty string hides the label and restores the original fixed size. Keeping the sizes as named constants means the constructor and this resize can't drift apart.

The advice belongs to the try that broke. When the state moves back to waiting or receiving, I clear it. That includes a retransmission starting to arrive, so a stale "record again" doesn't sit there while data is coming in. Other states, such as the CRC error itself, leave it alone. That matters because advice and state changes arrive as separate queued calls, and the advice may arrive right around the error state. OnReadState returns early when the state hasn't changed, so clearing happens only on a real transition.

A test should run a full microphone reading. The first transmission has a broken checksum, then comes a pause, then a good transfer. The test should catch the dialog while the advice is visible and check three things: the state text reads "CRC error", the advice mentions that blocks fail their check, and the label's heightForWidth fits its height and sits inside the dialog's rect. Finally it should check that the reading still completes with the good transfer's bytes.